When the headless pages-menu test fails because starting the backend from the status menu leaves no service child, the failure message reports only the child count and the program's stderr. The cause stays hidden. The test should also surface what a direct StartBackend call answers, so the reason is visible in the failure itself.

The test calls ShellMenuActivate with "statusMenu" and "startBackend:" and checks that the reply is a null result. It then asserts that ServiceChildren of the program's pid has exactly one entry, printing p.ErrText() on failure. The menu path returns null whether or not the start worked, so when the child count is wrong we cannot tell why. The stderr text may say nothing about it.

I will check the child count first. If it is not one, I call StartBackend directly on the page with a distinct id, 90, so it cannot clash with the test's sequential ids. I record that reply's dump through ADD_FAILURE. Then the existing ASSERT_EQ checks the child count again, and the test has already failed through ADD_FAILURE. The probe runs only on the failing path, so a passing run behaves the same. The extra call could change the service state, and ADD_FAILURE does not abort the test at that point. The pass condition stays as it is. This adds no new assertion, only a diagnostic.